Files written by the frequency extractor carry no record of how they were made. Once a run finishes, neither the left/right output nor the in/out-phase output says which input, profiles, thresholds, band count, window or run options produced it. Reproducing or auditing a result means guessing. The other effects are gaining the same thing, so each output should record the full command line that would recreate it. Both extractor outputs should carry the same single command, since one run produces both. Profile settings should appear only when a profile is actually in use.

Today runFreqExtractor gets the two output formats straight from outputFormatFor, once for lrPath and once for ioPath. Nothing about the invocation reaches the written files. The convolve, vocoder, ring modulator, EQ matcher and spectral microscope runs are each getting a commandWords function. Each one rebuilds the kex command from its params, and the result is attached to the format through recorded from the provenance header, except the spectral microscope, which passes it to runSingleOutput. The extractor should follow that pattern and not invent its own. I'll build the words once at the start of the run and wrap both formats with them, so the two files agree exactly.

The command starts with "kex extract", then input, lr and io paths, bands (frameSize), the window by functionName, and overlap. The phase switches appear only as negatives when off, since on is presumably the default. The three thresholds follow. The profiles need care: the in and out sides each have a use flag, a path, an exclude/invert flag, a smear and a trigger threshold. Smear and trigger mean nothing without a profile, so a small addProfile helper in an anonymous namespace emits nothing when the side is unused. Otherwise it writes --in-profile or --out-profile, an optional invert, and the two numbers. Run options come last, with align on and mix off; the extractor has no wet/dry mix. I still need to check that the flag names here match what the extract command's parser accepts, or the recorded line won't replay.

A test should pin down a few things. The exact word list for a default run. Profile words vanish when UseI or UseO is false, even if a path is set. --no-in-phase and --no-out-phase appear only when the phase is disabled. Both output files carry the identical recorded command. Ideally, a round trip through the extract command-line parser gives back equal params.